The `run_fields` entry point of the quorvane-fields tool has become one long function. It opens and validates the storage file, logs skipped rows, gathers every section of every dimensional report along with the distinct cross-sections among them, solves those sections, and then writes each report's table to the console and to a file, plus an SVG drawing per distinct section. That length makes it hard to read and hard to change safely. I want it split into clearer pieces. The console output, the log messages, the files written, the counts and the exit status must all stay exactly as they are now.

At the moment `run_fields` does all of its work in one body. It opens the storage file with `std::ifstream` and reads it with `stored::read_storage`. If the file has parse errors it returns status 1, and it logs each skipped row while setting `trouble`. Then it declares a local `Pending` struct and fills `pending` and `sections` by walking `storage.reports` for `stored::DimensionTable` entries. After solving, it loops over `pending`. In that loop it attaches `solved[index]` to each check or records a failure from `faults`, prints `field_table` lines to the console and builds the text, writes `<stem>-<position>-fields.txt`, and writes one SVG per distinct cross-section, using `drawn` to skip duplicates. Nothing here is broken. The problem is that the function is too long to follow, and the two large blocks have clear inputs and outputs.

I plan to lift those two blocks into helpers in the anonymous namespace. One helper takes the storage, the log and `trouble`, and returns `pending` and `sections` together. The other takes one `Pending` with its solutions and faults and returns the number of sections it checked. To return both collections from the first helper, `Pending` has to move out of the function to namespace scope, and I'll add a small struct to hold both vectors. I'm not passing the two vectors in by reference because returning them reads more clearly. I'm also not using a class with member state: the state is small and only lives for this one call.

The per-report helper still needs a lot of context: `out_folder`, `stem`, `source_name`, `console`, `log`, `res` and `trouble`. That makes for a long parameter list. I accept it, because bundling these into a context object would add a type only to cut down the argument count. `res` and `trouble` stay mutable references. `write_file` appends to `res.written` and can change the status, and a fault sets `trouble`, so both need to keep the same effect across reports that they have now.

The main risk is lifetime. `p.checks[k].field` stores a pointer into `solved`. So `solved` has to be a const reference to the same vector that `run_fields` owns, never a copy, or the pointers would dangle when `field_table` reads them. Likewise `p.report` points into `storage.reports`. `storage` is a local in `run_fields` that outlives both helpers, and the collected checks refer to it and not to any temporary. `sections` becomes a const reference into the returned struct. It is still used for the final "distinct" count and, probably, as the input to the solve step, so I need to check that the solver only needs const access. The order of work must not change: each report's table is printed before its SVGs, and the reports are processed in the same order, so the console output and the order of `res.written` stay the same. The `drawn` vector now lives inside the helper, which is where it belongs since it was already scoped to one report.

Nothing outside this file has to change, because `run_fields` keeps its signature and return type. The helpers are internal to the file. The code between the two blocks, the empty-`pending` check and the solve step, stays in place and now reads from the references to the returned struct.

To test this, I'd run the tool on a storage file that has several dimensional reports, including one report with two sections that share a cross-section. The test should check that the console text, the names and contents of the `.txt` and `.svg` files, and the summary log line (reports, sections checked, distinct count, files written) match what they were before. A case where the solver fails for one cross-section should still mark that check as "field solution failed: …", leave it out of the count, and leave the status set from `trouble` as before. A file with no dimensional report should still return status 1 with the same message.